The editor's Tools section offers only the caption tile. The drawing tools (doodle, highlight, arrow, rectangle) and the move, undo, redo and reset actions should appear there as tiles. Each tile's state should follow the active tool and what the document can do at the moment, so the editor becomes usable for annotating.

Right now the tool panel builds a single caption tile and a hidden caption settings panel itself. It signals CaptionToolClicked, and the form calls ShowCaptionTool when the tool changes. That design doesn't scale to many tiles. I'll give the tiles and their settings panels their own panel and let the tool panel only expose it. In the form header, that means a pointer to it, a forward-declared tile enum for the click handler ToolTileClick, and an ApplyToolState that replaces the single ShowCaptionTool call.

ApplyToolState has to handle the awkward cases. A selection drag or move in progress when the tool changes must be cancelled. A gesture begun under another instrument must cancel its document edit. Choosing Move when there are no annotations and no active selection should fall back to no tool. UpdateEditActions hides the tiles whose action cannot run. Redact stays hidden for now.

SetNoHints also needs to reapply the state, so it should return early when nothing changes. Closing the Tools section should reset the tool colors as well as clearing the tool.

Tests should check which tiles are visible as undo and redo become available, and check the fallback from Move.